Every skinned class (the form, the title bar, dialogs, popup menus, buttons and the like) carries its own copy of the style and theme-file bookkeeping. Each one stores the current style and theme, registers with the theme and falls back to DeepBlue when the theme goes away. The copies can drift apart, and a new control has to repeat all of it. That bookkeeping should live in one shared place. Each control should only say how it restyles itself, and the behaviour callers see should stay the same.

Today each class derives from the IsuiStyled interface and implements UIStyle, SetUIStyle, FileTheme, SetFileTheme and FileThemeRemoved on its own, keeping uiStyle_ and fileTheme_ fields. TsuiTitleBar also has a private ApplyStyle(bool fromThemeChange). I'll turn the interface into a base class, TsuiStyled, that owns the style and theme pointer, handles the sign-in and sign-out with the theme, and calls a protected virtual Restyle(TsuiRestyle what) so each control reapplies only its own colours, sizes and pictures. FileThemeRemoved stays overridable because TsuiForm must pass the loss on to the controls placed on it. Destructors that existed only to sign out of the theme can become default. The base probably sits in SUIColors.h, so each header, and this test file, include it.

The test in this file pins down the edge case that matters: edit, combo and trackbar each get MacOS and a file theme, then the theme is destroyed. After that each control must report DeepBlue and a null FileTheme. The loops over the controls just switch to TsuiStyled*. The test also needs SUIPictures.h, probably for other cases in the file. Other call sites, such as the demo form's loop, need the same rename.